Several update-session tests check that every patch file was served exactly once by looping over a bytes-per-file map and comparing each entry with the file's size. That check is copied from test to test and parses raw access-log lines by hand. It should become one shared check whose failure message lists each file that came wrong, with the bytes sent and the file's size.

Today `PatchBytesSent` splits each access-log line with an istringstream into seven fields. It sums body bytes per file for 200 and 206 answers under /patch/ and returns a map. Every caller repeats the same loop over that map: find the name, treat a missing name as 0, compare with `fs::file_size` and stream the name into the failure message. A line that does not parse just leaves fields empty and is quietly skipped. I want the helper to take the list of names itself, read each size from `site_` under patch/, and return one string. That string has a line per mismatching file giving the name, the bytes sent and the size, and it is empty when all match. Callers then shrink to `EXPECT_EQ(..., "")`, and gtest prints every difference at once.

For parsing, I use the server's parsed `AccessEntries`, which fails the test on a malformed line, instead of reading the line format again in this helper. Because of that the sstream include goes and filesystem and map come in. A file that never appears in the log counts as 0 sent and shows up as a difference. Pieces that overlap sum to more than the size and are reported too. The install-from-nothing test and `ExpectEachByteOnce` move to the new call. The header drops `<map>`.